The SMTP test server only reports the messages it accepted. Tests cannot see which commands each connection sent, so they cannot check that a client issued STARTTLS, for example. Tests need to read, per connection and in order, the verbs the client sent.

Today Messages() walks the "messages" folder of the temp dir, keeps only ".msg" files, sorts them by path, and parses each into a ReceivedMessage. Nothing exposes what each connection said. If the server also writes one ".session" file per connection into that folder, I can read those back the same way. That probably needs a change on the server side, which still needs a look. The listing, the extension filter and the sort are identical for both kinds, so I pull them into a private Files(extension) rather than copying the loop. Sessions() then returns each file's raw text, and Messages() keeps its parsing unchanged.

Ordering depends on the sorted file names matching connection order, so the names must sort that way. Because a verb is recorded before the server answers it, a connection that drops mid-exchange still shows its last verb. A test should check that a STARTTLS client produces a session reading "EHLO STARTTLS" and that several connections come back in order.